When packing fails on an item it cannot read, the tool prints a line such as "path: cannot read the folder: Permission denied (code 221)". The path in that line is printed raw. If a folder's name holds a control character, like a BEL byte, that byte goes straight to the terminal. Names the tool prints elsewhere already have their control characters escaped. Packing failures should behave the same way: a folder whose name ends in a BEL should appear as "bell\x07" in the error, so that no control byte ever reaches the terminal from a name being packed.

Today the `Fail(const ErrorInfo&)` overload formats the error with `ErrorLine(error)` and writes it to stderr unchanged. The extract path in `RunEngine` escapes `error.path` with `Escaped(error.path, false)` before building its message with `DescribeError`. Pack failures that report an item probably go through `Fail(ErrorInfo)` directly, so their paths are never escaped. A name from the folder being packed is just as untrusted as a name from an archive, and its control bytes end up on the terminal.

I will move the escaping into `Fail(const ErrorInfo&)` itself. It will copy the error, replace the path with its escaped form, and print that. Every caller then gets the same treatment and cannot forget it. `RunEngine` can drop its own escaping and return `Fail(error)`, which avoids escaping twice. Escaping an already-escaped path would turn its backslashes into `\\`, so extract's output would change. I also need to check that no other caller still escapes before calling `Fail(ErrorInfo)`. The header comment should say the path is escaped.

One difference in `RunEngine` matters. It used to fall through to `Fail(r, message)`, which prints with `r`. Now it calls `Fail(error)`, which prints whatever code `ErrorInfo` holds. The engine keeps a context only for the code it ends with, so the two should match, and I'll note that in the comment. The `kExistsAndKept` rewrite of the action still happens before the call.

For the test, I'll add an "m3" case to `PackNamesWhatItCannotReadAndWhy`. It holds a subfolder named "bell" followed by a BEL byte, chmodded to 0 so reading it fails. The expected stderr is "m3/bell\x07: cannot read the folder: Permission denied (code 221)", written with a literal backslash. Because the case checks the exact text, it confirms both that the escape is applied and that nothing escapes the path twice. The existing checks already ensure no output or temporary file is left behind. The cleanup loop also needs to restore permissions on the new folder, or the temporary directory can't be removed.